Several test files each build the same two-terminal setup by hand: A on 127.0.0.1 and B on 127.0.0.2, sharing a free base port, each pointed at the other, and then A calling B and waiting for the session to settle. This copy-paste drifts and is tedious to keep in step. The setup and the settled call should exist once, as shared test support, so every test uses the same definition.

Today one test file has a private TwoTerminals struct whose constructor sets RemotePort, starts both terminals, names the users Alice and Bob, and cross-sets RemoteIP. Its call() clicks A's button 0 and waits up to 15000 ms for three things: B Connected, A's chat showing "connected...", and A's form3 Winsock1 at sckConnected. Two other tests repeat the setup inline with their own QTRY checks. I am moving the struct into the shared Fakes support. The constructor will set base from freeBasePort() and do only the port, start and RemoteIP work, and call() will keep the same wait. The local struct then derives from the shared one and keeps just its names and its A()/B() helpers.

The support file now needs Form1.h, Form3.h and QTest, and it must reach form1 directly instead of going through chatText. Note that the shared constructor ignores start()'s return value, whereas the inline tests used QVERIFY on it. A failed start should still show up later as a failed call() or a timeout. The port-edit test gets the stricter three-part wait, and the mouse test keeps its own click. Both tests should still pass unchanged.